Two end-to-end tests each spell out by hand how to launch a second copy of the application with no session bus and no display: an empty bus address, a private runtime folder and an empty DISPLAY. The two copies can drift apart. Launching such a copy should be one shared step of the desktop-user test base, so every test starts it the same way.

The StoreTest case that checks a busless second launch ends, and the PlantedFilesTest case that moves the lock file, both set up the same launch. Each creates a "runtime" folder under home() and calls startAnotherCopy with DBUS_SESSION_BUS_ADDRESS empty, XDG_RUNTIME_DIR pointing at that folder, DISPLAY empty, and "second.log" as the output. If one copy is changed later, for example to add a variable, the other would silently test a different situation.

I'll add a member to DesktopUserTest, next to startAnotherCopy, that takes only the output name, creates home_/"runtime" and passes the same three variables through. It stays a thin wrapper, not a new startAnotherCopy parameter, so callers that want other environments are untouched. The creation of the folder moves with it so no caller can forget it. Both tests then call it. Each test keeps its own assertions: that the copy ends and that its exit status is 0.